The download test serves files whose names contain a line break and an ESC sequence, and it checks that the client turns them into plain, harmless file names. Today the catalogue serves each entry under its name on disk, so the test has to create those files for real. That cannot work on Windows, which refuses control characters in file names, and it is awkward elsewhere. The catalogue folder needs a way to serve an entry under a different name than the one on disk, one that can hold any byte, so these cases run on every platform.

Right now Catalogue::scan takes each directory item and uses its on-disk filename both as entry.name and as the basis of relativePath. The ".prices" lookup is also keyed by entry.name. The name a client sees is therefore tied to what the file system can store. A name like "line\nbreak.txt" or one beginning with ESC can't exist as a Windows file, so the CliDownloadTest setup can't create it there. I want served names and disk names to be separate things.

My plan is a per-folder ".names" file, read alongside ".prices", with one "NAME<TAB>SERVED" line per entry. The separator is a tab so that SERVED can contain spaces. SERVED holds %XX escapes, because one of the characters I care about most (a newline) can't sit on a line in a text file. I decode only a '%' that has two hex digits after it, and I leave any other '%' alone, so ordinary names survive. I strip a trailing '\r' so a file edited on Windows still parses. An entry with no line in ".names" keeps its disk name, which means catalogues without the file behave as they did before. relativePath must keep using the on-disk name because downloads open the real file. The ".prices" lookup should also be keyed by the on-disk name, since that is what a maintainer writes in it. The header comments on CatalogueEntry::name, relativePath and load() should say all of this. The ".names" file is hidden by its leading dot, so it won't appear in the catalogue itself.

For the test, I rename the fixture files to "line-break.txt" and "red.txt" and write a ".names" file that maps them to the awkward names. Each case then looks up the id by its on-disk name, asserts that the catalogue entry's name equals the decoded served name, downloads it, and checks that the saved name is sanitised, the bytes match the file on disk, and no ESC reaches the output.